When the program has no callback installed, the engine's message sender drops messages that carry engine-allocated records or copied texts without freeing them, so they leak. The list of such messages exists only privately in the shell callback. Undelivered records should be released everywhere, and an unanswered confirm or success dialog must not count as a yes.

The shell callback keeps a private helper, carriesEngineRecord, that names the messages whose parameter the engine allocated: error report, confirm, success, progress, progress text and create shortcut. Both Callback, when there is no instance, and Dispatch, when it is no longer accepting, use it to reclaim the parameter before returning kNoAnswer. The engine side has no such rule. EngineCallback::Send returns kNoAnswer when m_function is null and drops the record. The engine needs the same list, so I move the predicate into the shared engine header as a constexpr CarriesEngineRecord. The shell then calls that single copy, and a new message type only has to be added in one place.

Send will release the record through EngineAllocation::Release when nobody is installed. Alongside this, ConfirmScreen and SuccessScreen have to treat only a reply of 1 as confirming. Today -1 is nonzero, so an unanswered success dialog would still open the URL. Tests should check that a missing function frees the params and that a -1 reply yields an answer of 0.